The packet C writer does not follow the project's formatting style. Its switch over slot kinds keeps the case labels flush with the switch and puts each case's call and break on one line. One call that builds the CV reference line also runs past the column limit. These should be made consistent with the rest of the codebase, where switch cases are indented and overlong lines are wrapped. The point is to keep formatting checks quiet and diffs readable. Behaviour must not change.

In writePacketC, the switch on s.kind places its case labels at the same depth as the switch. Each short case, such as 'S' calling situation, is packed onto one line with its break. In reference, the CV branch builds its output line by concatenating numberField, the "Accd. to Luke chapter" text, chapterDigits and the two verse characters. That whole line exceeds the width used elsewhere. The same reformatting is happening in the other files that change with this one. There, case blocks are indented inside the switch, long expressions break before an operand, and aligned comments are realigned. So this is purely a formatting-tool pass and not a logic fix.

I reflow the long line so the trailing ", " string moves to a continuation line. The concatenation order stays the same, so the output text is identical. I indent each case label, and put the call and the break on their own lines. The 'R' and 'O' fall-through to reference and the empty default are kept. Nothing else needs changing. No new tests are needed, because the existing packet output tests should pass unchanged. It is still worth running them to confirm the byte-identical output.